Starting the install engine a second time, or running it with an option that only prints something, currently removes the running engine's socket file and leaves that engine unreachable. Clients are refused, and there is no longer a way to tell the engine to quit. A second engine should leave a serving engine alone and report that one is already serving. A socket file left over from an engine that has ended should still be replaced. A path that is not a socket at all should never be removed.

Today serv_listen unlinks whatever sits at the path before it creates and binds a new socket, so every start tramples the file. That includes a start that is about to fail or merely print. A running engine keeps its listening descriptor, but the name clients connect through is gone. The fix is to check the path first, without blindly unlinking. I lstat it: ENOENT means the path is free, any other lstat error means it cannot be used, and a non-socket is left untouched. For a socket, I try a connect. If something answers, an engine is serving and I must back off. If nothing answers, the file is stale and I remove it.

I put this in a separate claim_socket_path that returns a small enum rather than folding it into serv_listen. The caller (the engine's startup) needs to tell "already serving" apart from "unusable" or "not a socket" so it can print its own messages and exit status. serv_listen then assumes a free path. Both functions need the same address setup, including the length check against sun_path, so I factor that into a shared helper. The probe socket uses SOCK_CLOEXEC and is closed at once. Probing and then unlinking leaves a small race between two engines starting at the same moment. I accept that for now.

Startup must call the claim before listening, and the options that print and exit must never touch the socket. Tests should run a live engine and check that -v, -h, a bad option and a second engine all leave it answering and quittable. They should also check that a stale socket file is replaced and an ordinary file at the path is kept.